The process helpers each report failure in their own way. A synchronous run tucks an optional launch-error struct inside its result. A detached start returns a pid plus an optional error. Sending a signal returns only a bool. Callers hand around raw integer descriptors and open, format and close them by hand. The PHP server launch, for example, calls open() itself and turns errno into text with its own helper. I want these helpers to report failures through the project's common success-or-error type and to own any descriptor they are given. They should also be grouped with the other platform helpers, so callers handle errors one way and cannot leak a descriptor.

Today runChild returns a ChildResult that mixes two things: how a started child ended (exit status, signalled, timed out, captured output) and an optional LaunchError for when it never started. spawnDetached returns a DetachedChild holding a pid that defaults to -1, alongside the same optional error. sendSignal collapses everything into a bool. LaunchError carries the errno, the strerror text and a prebuilt "Error Domain=POSIX Code=… {call(program)}" string. Callers must remember to check launched() or the optional before touching the rest. The PHP launcher opens its log with a raw ::open and formats errno through a private errnoText. It then passes the integer through to spawnDetached, where -1 means the null device.

The root issue is that these helpers invent their own error shapes instead of using the shared Result/Error type. That type probably lives in platform/result.h, along with errnoFailure, which the implementation now calls. Moving to it lets a launch failure flow through the same checks as a failed createDirectories. I could keep LaunchError and wrap it, or return Result<DetachedChild>. But the Error already records the code, the message, the call and the path. The only thing LaunchError adds is the formatted detail string, so I derive that on demand with launchFailureDetail instead of storing it. ChildExit then describes only a child that really ran, and I give it exitedCleanly(), which requires both not signalled and exit status zero. I also put the whole header in namespace platform, so every caller now qualifies these names.

For descriptors I add a small move-only owner with release() and a destructor that closes. Move-assignment has to guard against self-assignment and close its old descriptor before taking the other's. openForAppending does the open that the view model used to do. It uses the same flags: write-only, append, create and close-on-exec. It uses mode 0644 and returns an errno failure with the path and "open" as the call. spawnDetached takes the owner by const reference, defaulting to an empty one, and "closed" replaces the old -1 convention for the null device. The caller keeps ownership, so the log is closed after the spawn without any manual close. I also name the 3000 ms kill grace as a constant so other code can refer to the default.

Several edge cases need care. A pipe2 failure in capture mode must still return an error before anything is spawned. A posix_spawn failure must still close the read end before returning. The timeout path must keep setting timedOut on a successful result rather than turning into an error, because the child did start.

Callers change with this. runProcess and the new processReportText read result.error().message in place of launchError->description. phpArchMismatchMessage now takes the detail string, not the struct, so the launcher presumably passes launchFailureDetail(error). launchPhpServer switches to openForAppending and platform::createDirectories, and errnoText along with its includes goes away. Other users of sendSignal's bool still need a look, since a Result<> converts to true only on success. Whether errnoFailure produces the same strerror text the old code did also needs checking.

Tests should pin down a few things. The exact launchFailureDetail format for a known code, call and path. That running a non-executable file yields an error whose code and message are the system's, e.g. "Exec format error". That openForAppending creates a missing file and appends to an existing one. That a FileDescriptor closes on destruction and after move-assignment. That sendSignal to a pid that no longer exists returns an error rather than success.